When a file dialog refuses a name, the user sees only "The file name you chose is not a valid Windows file name." It does not say which name was refused or what is wrong with it, so the user has to guess. The message should name the refused file and state the rule it breaks: empty, hidden, blank, too long, a control character, or a reserved character.

Today CommonDialog::IsValidFileName returns a single bool. It rejects a name that is empty, starts with a dot, has only spaces before its extension, or whose encoded byte length passes 255. It also rejects any character below 32 or any of nine reserved characters. FinishFile returns kInvalidFileName and drops the title, so ReportInvalidFileName has nothing to describe. I'll replace the bool with CheckFileName, which returns a fault kind plus the offending character or byte count. IsValidFileName stays as an inline wrapper so existing callers are untouched.

The reserved set and the 255 limit move into the header as kReservedCharacters and kMaxNameBytes. That way the message can list the same characters and cite the same limit, rather than repeating them and drifting apart. The length check now comes after the character scan, because a bad character is the more useful thing to report. FinishFile records the refused title in refusedTitle_, which RefusedFileTitle exposes. ReportInvalidFileName then takes that title, and CProgressReport passes it through. The message has to make the name readable: control characters become a replacement mark, and long names get cut around an ellipsis. The ReportInvalidFileName caller in CProgressReport needs updating. Tests should pin down one fault kind per rule, the reported character for a reserved character, and the byte count for a name that is too long.